Several test files each keep their own private copies of the same helpers: a way to read a whole file, a way to capture an error message, a fake device that runs out of space, and an RAII guard that caps how large a file the process may write. The copies drift and clutter the tests. Each helper should live once, in a place the test sources share.

In this test file, an anonymous-namespace class called FileSizeLimit lowers RLIMIT_FSIZE with getrlimit and setrlimit. It also sets SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG and does not kill the process. It records whether setrlimit worked so that tests can skip when the cap cannot be set. Its destructor restores both the old limit and the old signal handler. The class is the only reason this file includes csignal and sys/resource.h. Other test files already pull in shared helpers such as ErrorOf.h, FailingDevice.h and TestFiles.h, and the writer tests are moving off their own failureOf, readAll and FullDevice onto those. FileSizeLimit is the obvious next step.

I am moving the class as it is into its own shared header named FileSizeLimit.h. I keep the constructor taking rlim_t, along with isActive(), and I keep the restore-on-destruction behaviour, including putting back the previous handler. Once it moves, this file can drop csignal and sys/resource.h. It still needs unistd.h, which probably serves some other purpose here. The new header has to include those system headers itself. It also needs include guards or pragma once, since more than one test may include it. The existing tests that use the limit need no edits and should behave exactly as they do now. Those tests already cover the helper, so no new test is needed.